When one update brings a new clock value and a new level at the same time, as the last figures of a series can, the statistic window redraws only the clock. The level bars stay stale until a later update. Both should appear at once.

In Show(), when the clock is not near its drawn value and ClockText differs from drawnClock_, the code calls DrawClockLocked. If that fails, it falls back to DrawLocked. In both cases it returns at once. So when the partial clock redraw succeeds, the level bars check further down never runs, and a level change in the same update is lost. The full DrawLocked path does repaint everything, so an early return makes sense only there.

I will fold DrawClockLocked into the condition. Short-circuit order still calls it only when the clock really needs redrawing. Then only a failed clock draw leads to DrawLocked and the return. A successful one falls through to the existing bars comparison. I could instead repeat the bars logic inside the clock branch, or always do a full redraw when the clock changes. The first duplicates code, and the second throws away the partial-redraw saving. The test should change elapsed and level[0] in one ShowFigures call. It should then check that the snapshot matches a fully redrawn Normal-mode window with zero differing pixels.